The main window test file and a few neighbouring sources have drifted from the project's formatting style. Some statements are indented at the wrong depth, several lines run past the usual column limit, trailing comments are spaced inconsistently, a stray blank line sits among the includes, and one include list is out of alphabetical order. Diffs that touch these files pick up formatting noise and are harder to review. The code should be brought back in line with the project's formatter style, with no change at all to what the code or the tests do.

In this test file, some lines break the style the formatter would produce. Two `EXPECT_TRUE` lines, one in `StartsWithEveryControlInPlace` and one in `FileRunListsTheWordsAndShowsTheCounters`, are indented eight spaces instead of four, so they look nested when they are not. Several assertions and loop headers run past the column limit: the `txbIntro` prefix check, the `for` loop over the four counter labels, the `initializer_list` of controls that must be enabled, and two entries in the clipboard `cases[]` table. Trailing comments use two spaces before `//` where the rest of the project uses one. There is also an extra empty line left between the project includes and the Qt includes.

The same drift shows up elsewhere: in the command-line `run` function, in `MainWindow` (where `settings/program_text.h` is out of alphabetical order and `EnableDisableButtons` has a hand-wrapped initializer list), and in the settings window test. I would rather format all of these together than fix only the lines I happen to touch later. Partial fixes keep mixing style changes into real changes, and the next automatic format would rewrite them anyway.

I am not going to re-wrap things by eye to something that merely looks nicer. The aim is output that the formatter leaves alone, so that running it again changes nothing. That means accepting its choices even where they look odd. One example is breaking a chain as `t.c<QPlainTextEdit>("txbIntro")` then `->toPlainText()` then `.startsWith(...)` on separate lines. Another is putting the `template <typename T>` declaration on one line with the member it introduces. In `EnableDisableButtons` it even repacks the list the other way, so that it starts right after the opening brace.

Formatting must not change behaviour, so I need to watch a few spots. The streamed messages after `EXPECT_TRUE(...)` and `EXPECT_EQ(...)` have to stay attached to the same assertion when the line is broken before `<<`. The string in the "100001 characters" case is built from adjacent literals joined with `\r\n`, and those must stay exactly as they are. The lambdas inside the aggregate initializers have to keep their braces and sit in the same fields. The byte-building loop in the fixture should still append the space character after the two letters. The pointer-to-member array in the settings window test only gains line breaks, and the count of twelve fields has to stay the same.

Reordering includes is the one change that is more than whitespace. Moving `settings/program_text.h` ahead of `settings/settings_defaults.h` only matters if one of those headers relies on the other being included first. That probably is not the case, but the build will show it. Removing the extra blank line in the test file still leaves one blank line, so the project and Qt includes stay in separate blocks for the formatter.

No new test is needed, because nothing is meant to change. The existing suites must compile and pass as before, and `StartsWithEveryControlInPlace`, the clipboard cases and the settings window tests are the ones most affected by the re-wrapping. The best check is to run the formatter a second time and confirm it produces no further changes, and to diff the files with whitespace ignored, so that only line breaks, indentation and the moved include differ.